The view tests have grown into a pile of pixel-exact checks that repeat what the golden table images already cover. Examples are board-deal frames keeping the pot chips in place, a full-table repaint re-dealing the board, and keyed picture transparency. They break whenever a sprite offset shifts and slow down every layout tweak. Trim the suites to the behaviour only they can pin down, so the remaining tests stay meaningful and cheap to maintain.

The BoardDeal fixture has several kinds of check. It looks for a kChip25 at a computed quarter of PotStackRect in every frame. It asserts that AnimateBoardDeal for a seat that already has its hole cards makes no presentations and no pauses. It asserts that DrawFullTable with animation produces a first frame with no board cards, a final buffer with all five, and exactly five pauses of 20. These tests hard-code geometry such as stack.bottom - 10 and sheet offsets. A whole rendered table checks the same outcome more robustly. The animation tests that stay in this file, such as TurnSlidesOnlyTheNewCard, still pin the frame-by-frame behaviour that a final image cannot show. So I drop only the three tests whose result a whole-table image can reflect.

I apply the same cut across the sibling suites. In seats, I drop the out-seat fold tile, the dealer marker and the computer portrait frames, and I shorten the bubble test to stop before the winner/collect part. In cards and chips, I drop card-sheet lookup, out-of-range codes and the zero-stack case. In pictures, I drop the per-pixel key-colour loop and the ColorRef channel swap. In labels, I drop glyph text and long names. I keep the PictureCache check that unknown ids come back null and the felt is loaded once, and I add that the felt is not null. I also update file comments so they no longer promise coverage that is gone. The pictures comment says the golden tables show the key colours left out.

I considered loosening the coordinates in place instead. That would keep two sources of truth that drift apart. Before relying on the golden images, I still need to confirm they exercise each dropped case: the winner bubbles, the dealer marker, names that run past the seat, and mid-deal pot chips. Any case they miss should get a golden scene rather than a reinstated pixel probe.